Each run (nearest, network, calculator) creates and owns its own Output, so the code that drives a run cannot choose or inspect where results go, for example in tests. The caller should own the output, and network JSON should report each part's own tolerance.

Today NearestRun, NetworkRun and CalculatorRun each hold an Output by value and bind their JSON writer to output_.Text(). RunValues only constructs the run, so nothing outside it can reach the output. I will make each run take an Output& and keep a reference, and have RunValues create one Output and pass it in. Passing a reference rather than having the run hand out its own output puts ownership with the caller. The header comment has to say the output must outlive the run. jsonWriter_ is declared after output_, so initialising it from the parameter's Text() is safe. Flush still goes through output_.

NetworkRun also keeps a tolerance_ taken from the command line and lets it replace part.tolerance in the JSON. The query is built from the same commandLine.network, so the tolerance probably already reaches the parts. I still need to confirm that before I drop the member and write part.tolerance. A test should run through a caller-owned Output and check the text it collects. It should also check the JSON tolerance, with and without a tolerance given on the command line.